When a device on the serial link misbehaves, such as staying silent, answering late, sending a bad length or a garbled answer, there is no record of what went over the wire. I want every request frame sent and every answer frame received to be noted, along with its time and command. A failed receive should also be noted, with the bytes that arrived and the reason it failed. This lets exchanges be diagnosed after the fact.

Today TVL_RS::Send writes Request to the port and Receive reads into Answer. Receive first reads the length byte. It then reads the rest with ReadWithin and checks AnswerValid. It throws Error with kNoLink, kByteDelay or an exchange error as it goes. Nothing observes the bytes, so a failure leaves only the message. I will add an optional, non-owned IExchangeLog that is set through SetExchangeLog, in the same style as SetPriorityBoost. It stays null by default, and a private Log helper does nothing when it is unset. The helper stamps clock_.TickCount() and passes Request[4] as the command byte, because the answer carries no command of its own to report. Send logs the first n request bytes just before the write, so an attempt is recorded even when the write fails.

For Receive I move the body into ReceiveAnswer and pass in a counter of the bytes taken so far. The outer Receive catches Error, logs that partial prefix with e.what() as the note, and rethrows. I prefer this to logging at every throw site, which would be easy to miss as the code changes. A timeout on the first byte logs an empty frame. A bad length logs one byte, and a garbled answer logs all its bytes. The counter advances with i, which is clamped by min, so it never exceeds length. A test should pin down these prefixes and notes, and check that nothing changes when no log is set.